COUNTIFS with two or more range/criterion pairs reads every cell of its ranges. A running duplicate count down a list, such as COUNTIFS($A$2:A2,A2,$B$2:B2,B2) filled down thousands of rows, therefore costs work that grows with the square of the list and can exhaust the calculation budget. Single-criterion COUNTIF over a growing range already avoids this. Multi-criterion COUNTIFS over single columns or rows should cost roughly the few matching places, not the cells. Results must stay identical, including the #VALUE! errors for ranges of mismatched shape or size.

Right now CountIfs has a shortcut that returns early from a count along one line when it can. Everything else falls through to the general path. That path builds an Area size and reads every cell of every range. For COUNTIFS($A$2:A2,A2,$C$2:C2,C2) down a list, each row scans its growing ranges, so the list as a whole is quadratic. The columns already have LineIndex structures. CountEqual can answer "how many cells in [from, to) equal this number or plain text" by binary search, but nothing can yet give the places themselves.

My plan is a second shortcut, tried after the existing one and before the general path. It requires an even argument count of at least four. Every range must be an Area that is a single column or a single row, and all of them must have the same rows and columns as the first. Each one also needs a line index from LineIndexOf, keyed by column for vertical ranges and by row for horizontal ones. I record each line's starting offset, so ranges that begin at different rows still line up by offset. I ask each line's CountEqual how many cells meet its criterion and pick the line with the fewest. Then I fetch that line's places and check every criterion at the same offset through At. I spend about one item per line per candidate, plus what the searches cost, and report the total through Spend and CountItemsVisited. Intersecting the sorted place lists of all lines is another option, but it costs the sum of all the lists. Taking the rarest line and probing the rest costs the smallest list times the number of lines, which is what a duplicate count down a list needs.

When any condition fails I return nullopt and the general path runs unchanged. That path keeps producing the mismatched-shape and mismatched-size #VALUE! errors, and it handles criteria that CountEqual does not count, such as ">35" alone. Those criteria can still be checked on the non-rarest lines, since Matches handles any criterion. If no line's CountEqual answers, I fall back too. Because PlacesEqual is meant to answer exactly where CountEqual does, I dereference its result after picking the rarest line. I should confirm that the two really agree for the empty-text criterion.

In the index, PlacesEqual needs the same 15-digit number grouping as FirstEqual and CountNumber. I will pull that walk into a shared EqualGroups template that hands each matching group's [low, high) range to a callback. Tests should compare COUNTIFS against known counts, including offset rows, whole columns, case-insensitive text, an empty-cell criterion, and the two #VALUE! shapes. A work test should also fill the two-column duplicate count down 2000 rows within a budget linear in the row count.